Double-clicking a command in the command tree and picking the same command from the completion list can insert different text, and both can be wrong. A command's default text picks up values it should not have: operand values bound by another command's defaults (for example Goto's label), or operands left over from a program compiled earlier. The result varies with whatever ran before. Both ways of inserting should give one fixed text, built only from that command's own defaults, with each operand that has no default showing its name. That way a user gets the same template however they reach the command.

Today insertItem passes item->DefaultText(language) to InsertCommand, and buildCompletionList calls DefaultText on its own. DefaultText resolves operands through the language's symbol table. Nothing clears that table, so whatever Goto's "dest=:Start" default or a compile of gateway.oss left there ends up in later templates. InsertCommand adds a second problem. It always compiles the text alone, and then calls item->GetText, even for commands with no dialog. That compile turns placeholders such as "_dest" into other text, and it only matters when a dialog has to show the values.

I'll add one static helper, TEditorCommands::defaultTextOf(language, item). It clears the symbol table and then returns DefaultText, and both the tree and the completion list call it. That makes them agree by construction, so I don't have to keep two call sites in sync. Clearing the table inside the completion code alone would leave the tree wrong. I'll also change InsertCommand so that a command with an empty sDialogName is inserted as the given text plus CR LF, with no compile. Commands that have a dialog keep the compile, dialog and GetText path, and a cancelled dialog still inserts nothing. The existing unit test that expected "Alpha ;" to be compiled has to change: a command without a dialog now compiles nothing. The completion list header needs its comment updated as well.

Tests should fix exact strings. The first unit test is that Move's text stays "Move ( dest , v ) ; " even after Jump's default has bound dest. The second is a window test: load and compile gateway.oss, then check that Goto gives "Goto :Start ; \r\n" and that MoveWord, CopyWord, Var, SetByVar, DeclareCustom and Stop insert the completion text plus CR LF from the tree. A dialog may open along the way, so the test closes it with a queued accept.